When a run breaks down after a river runs dry, the diagnostics can only say that some river ran dry, and the time at which that first happened anywhere in the network. The run cannot say when a particular river first ran dry. Naming the withdrawal to blame needs that per-river time. A withdrawal below the breakdown should count only if it fell short before its own river went dry. Without this, the report can blame the wrong withdrawal or miss the right one.

Today the drained-sections scratch keeps a single `first_dry`. It is the start of the first step that drained a section standing less than a film deep. It is set once, the first time any river drains such a section, and `a_river_ran_dry` only tests whether it is set. The withdrawal-shortfall search is being widened to look a short reach below the breakdown slot. There it has to skip withdrawals whose shortfall began after their river ran dry, because that river is the one at hand, not the first river in the network to go dry. A single network-wide time cannot answer that.

I'll keep `first_dry` as it is and add a per-river vector `river_dry`, defaulting to -1 (never). I'll size it where `supply` is sized, so it grows with the river count. In the drain path the film-depth test stays the same, but it now records two things: the network-wide first time, and the first time for river `r` (indexed `r - 1`). Each is recorded only once. A new accessor `river_ran_dry_since(r)` returns -1 for rivers out of range or never dry, so callers can pass it straight through as the "dry since" argument. The withdrawal search treats a negative value as "no cutoff".

One caveat is that the vector only grows inside the `supply.size() < rivers` branch. I assume `supply` and `river_dry` always resize together, so indexing by `r` in the drain path stays in bounds. Tests should pin down three things. A river that drains a sub-film section gets its own time while other rivers stay at -1. An out-of-range `r` returns -1. A second, later drying does not overwrite the first time.